ROM loading has two problems. First, a ROM image whose first byte is 0 loses its first 128 bytes as if they were a header. A foreground ROM begins with its type byte, which is 0, so these ROMs load corrupted. Only a real AMSDOS header should be stripped. Second, when the user's ROM folder lacks a ROM the configuration names, the slot ends up empty even though the program ships its own firmware. The shipped firmware should fill that gap, and the user should be able to tell which ROMs came from it.

Today LoadRomImage drops 128 bytes whenever the file holds at least 128 bytes and byte 0 is zero. That rule misfires on any raw foreground ROM, whose type byte is 0, and on an all-zero file. I want to drop the header only when it really is an AMSDOS header. That means a valid checksum over the header bytes and a recorded length that fits the file, which the shared check in rom_header.h decides. The length check needs the real file size. The code reads only a bounded buffer, so I get the size from the filesystem and fall back to the byte count read if that query fails. The rest stays as it is: the image is cut at 16 KB and a short image leaves the remainder zero.

For missing ROMs, LoadRoms currently looks only in romDir. I am adding an optional builtInDir, defaulting to empty so existing callers keep their behaviour. A name that romDir lacks is taken from there, and each such name is recorded in a new BuiltInRomsUsed vector on MemoryMap. The vector is cleared at the start of every call so it reflects only the latest load. A name missing from both places behaves as before: the lower ROM keeps its image and an upper slot becomes "EMPTY". RomList in the settings code should offer the built-in names too, each listed once. The command-line front end has to pass the built-in directory in.

The tests should pin down each header case. A good header is dropped, including with a short or overlong body. A bad checksum keeps the file whole, as does a recorded length past the file's end. A raw image with type byte 0, an all-zero file and a file under 128 bytes all load from their first byte.